The startup benchmark times only the first screenful of the sample list. For a large library, the rest of the list arrives later, between events, and nobody measures that. We want the benchmark to also report how long the whole list takes to be complete, so that regressions in finishing the list become visible.

Today BM_Startup times each iteration from creating the form until the first processEvents returns. After that it pauses timing, reads the row count from form->SampleList()->Count(), and tears everything down. With a large library, the list shows a first screenful and fills in the rest in later slices, so that number says nothing about when the list is whole. The stAllSamples check that rows equals samples also depends on the list being complete before Count() is read. I'll keep the existing timing unchanged. After pausing, I'll loop on processEvents with WaitForMoreEvents until the list's IsComplete() is true. Then I'll add the elapsed time since begin to a separate total and report it as a whole_list_ms counter averaged over iterations. Waiting for events rather than spinning avoids burning CPU while the listing slices run.

This relies on IsComplete() eventually becoming true for every start mode, including a folder with only a few samples. Otherwise the loop hangs. The list frame's Load also changes so that a result smaller than a first screenful marks the list complete at once. The keys go on loading in the background only when they are not ready yet. ContinueListing should skip CompleteListing if the list is already complete. A test should check that a smart group with few hits is complete right after Load and has the expected count.